The HTML page golden tests cover pictures, text boxes and ordinary drawings. They have nothing on list controls or freeform shapes. Drop-downs and list boxes now take their items from a cell range, show the selected item, and draw their arrow as part of the outline. Freeforms follow a path of move, line, curve and close steps. None of this reaches the rendered page under a golden check, so a regression in how these shapes are drawn in HTML would go unnoticed. I want a golden page that shows an order form with a drop-down, a list box and a freeform outline.

The golden test builds small workbooks in code (OneSheet, PutText, PutNumber) and compares RenderHtml output against stored pages. Drawings() already covers shapes. List controls now work differently: DressControl gives a DropDown the "dropDown" geometry, clears its text and widens its right inset to clear the button. DressList fills in the items, and ListBox items get a highlight colour for the selected one. A freeform carries a path of PathStep entries. None of these paths feed into the HTML golden yet, so I am adding a Lists() workbook and a "lists" golden next to the others.

The workbook is a sheet named "Order" with four sizes in A1:A4 and a 4 in B1. The drop-down points at $A$1:$A$4 with selected set to 2. The list box copies it, moves one column block over, sets selected to 0 and links to B1. Linking to a cell that holds a number is probably how the real linked value reaches the selection, and the comment says the list scrolls to its selected item. I call DressControl on each before adding it. I call FillControlLists(wb) last so the items resolve from the cells, the way the reader pipeline would do it, rather than filling items by hand. That means including the control-lists header. The freeform is a solid gold shape with a darker outline whose path covers every op: move, line, a cubic with six coordinates in unit space, and close. That makes one page exercise the whole path writer.

The golden should pin down several things: the drop-down shows "Medium" beside its drawn button, the list box shows every item with the one taken from B1 highlighted, and the freeform's SVG path follows its steps. The drop-down's selection of 2 must stay within the four items, and the link must override the list box's 0.